Three places (Helm chart discovery in `kube_apply`, the folder walk in `run_folder`, and `archive`) each carry their own copy of "list a folder's entries, sorted". The copies have drifted: chart discovery ignores read errors and is untested. I want one tested listing in the filesystem layer that all of them use.

Today `ChartArchives` opens the folder with `opendir`. It keeps names ending in ".tgz" and sorts them. It returns an empty list when the folder cannot be opened. It never checks `errno` after `readdir`, so a failure partway through silently yields a partial list. `run_folder`'s `Walk` and `archive` both have a stricter copy. That copy drops "." and "..", throws `fs::Error::Path` for "open" and "readdirent" failures, and sorts in byte order. I am moving that stricter version into `platform::fs` so every caller gets the same error handling and ordering. `archive` can then just refer to it, and `Walk` can iterate it directly.

`ChartArchives` keeps its contract of returning nothing when the folder is unusable. So it catches `fs::Error` and returns empty, then filters out names that do not end in ".tgz". A mid-read failure now also gives an empty list rather than a partial one, which I think is the better outcome. The `size() >= 4` check was redundant with `ends_with`. The header needs `<vector>`. A test should pin down several things. Dotfiles must be kept and "." and ".." left out. Order must be byte order, with "B" before "a.tgz" before "b". Subfolders must appear by name. A missing path must fail with the exact "open <path>: no such file or directory" text.